The summary-print benchmark is hard to trust and awkward to use. It times each printout and its plain-join baseline only once. On our shared, noisy machines a single run can be badly off, so the time ratios jump from one run to the next. It also generates a fresh large diary on every run and drops the PDFs in a temporary folder, so the same diary can't be reused across runs and nobody can look at the output afterwards. I want steadier figures, an optional diary path that is reused if it already exists, and an optional folder where the PDFs are kept.

Right now the benchmark makes a temporary diary with LargeDiaryGenerator under the fixed name large.bb2 in a scratch directory. For each case it calls measure once for the baseline join query and once for the real printout. Both PDFs go into that same scratch directory. The report count it prints is just the number from the command line. That number is only correct because the diary was always freshly generated with that count.

The noise comes from taking a single sample. A one-off hiccup on a shared machine lands straight in the ratio. I'll run each case three times and take the median time. I'll alternate baseline and printout within each round instead of doing three baselines followed by three printouts. That way a slow stretch on the machine hits both sides about equally and doesn't skew the ratio. For memory I'll keep the largest peak, not a median, because peak memory is about the worst case. Page counts should be the same across runs, so taking the last run's page count is fine. A small summary helper folds a list of Figures into one. It relies on BenchFigures::median, which I still need to confirm exists and takes a list of doubles. If it doesn't, it has to be added there.

For reuse, the second argument becomes the diary path. If a file already exists at that path, generation is skipped and the existing file is opened. Otherwise the diary is generated there and stays for the next run. Once a diary can come from an earlier run, the reports argument may not match it anymore. So the printed count should come from the database itself, via a COUNT(*) on the entry table through MXVDocument::getDatabase(). If that query fails it prints -1 rather than a misleading number. The default reports value still only matters when a diary is actually generated.

The third argument is an output folder wrapped in a QDir, defaulting to the scratch directory's path. Both the baseline and the printout PDF names are then resolved against it. I'm not creating the folder here, so a missing folder will most likely just make the writes fail. measure should report that as pages -1. Each repeat overwrites the same file, which is fine since only the last copy is worth looking at. The header comment has to describe the new arguments and the median-of-three approach, and QDir has to be included.

One edge case is an existing diary passed in that is incompatible or corrupt. The existing open check should still catch that and report "cannot open". Another is passing a folder without a diary path: that can't be done positionally, since the folder is the third argument. That's acceptable for a bench tool. The third is that with an existing diary, generation options like photos = 0 don't apply, so the figures depend on whatever that file contains.

This is a benchmark, not a unit test, so the check is manual. Run it twice against the same diary path and confirm the second run skips generation and prints the real entry count. Confirm the PDFs appear in the given folder with page counts matching the baseline's. Confirm the ratios vary less between runs than before.